When a text's glyphs come out larger than any sheet can hold, the text is silently dropped, and the end-of-drawing summary of what was left out never mentions it. Such texts should be counted and reported like over-long texts are. Text styles' slant is also mishandled. Single-line texts never receive the style's oblique angle. Multiline texts receive it in radians where degrees are expected, so slanted styles lean barely at all. Both kinds of text should lean as their style says.

In the entity painter, the single-line branch calls text_.drawText with the shown string, height, transform and colour, and ignores its result. drawMText does the same with text_.drawMText. Inside the text painter, drawGlyphs skips glyphs that are too small and glyphs that are too large through one combined check. The caller cannot tell a harmless skip of tiny glyphs from a real loss. I am splitting that check. Glyphs above kLargestGlyphs make drawGlyphs return false. Tiny glyphs, empty text, and texts with no usable height still return true, because nobody would miss them. drawRun, drawText and drawMText pass that false up. Here I only count it: ++leftOut_.hugeTexts after either call fails. That needs the new hugeTexts field in LeftOut and a sentence in tellLeftOut, worded by count like the longTexts one.

On the slant: drawMText's oblique parameter is documented in degrees, since that is how a multiline text's \Q code gives it. The style's obliqueAngle is stored in radians, yet the painter passes it straight through. I convert it with 180 / std::numbers::pi, which needs <numbers>. The existing isfinite guard stays, so a bad value still becomes 0. For single-line text I pass the style's angle, still in radians, as drawText's new styleOblique argument, or 0 when there is no style. drawText defaults that argument to 0 so other callers keep working. I still need to check how drawText combines it with the text's own oblique.

Tests should cover these cases. A text whose scaled size exceeds kLargestGlyphs raises hugeTexts by one and produces the summary line. A tiny text raises nothing. A style with an obliqueAngle of about 0.26 rad makes a multiline text lean about 15°, not 0.26°. The same style also slants a single-line text.